Saving a loaded document rewrites the whole file, so indentation, quote style, references, empty-element forms and comments can all change. Even a plain load and save touches untouched files. A save should reproduce the file byte for byte, changing only what operations edited.

Today save serializes the entire pugixml tree in the source encoding and line ends. Before writing, it refuses any character the encoding cannot hold in a name, comment, processing instruction or CDATA section. Every save is a fresh rendering, so files drift even when nothing was edited. I want save to copy the original bytes and rewrite only the elements an operation changed. Those changes get reported through the setters or an explicit noteEdited call.

This test in the document tests renames an element through pugixml's set_name and expects the refusal up front. Under the new save, a rename that bypasses the setters is probably not something the save is told about. The old refuse-before-writing path no longer describes what save promises, so I drop this test rather than keep pinning that behaviour. Coverage moves to the round-trip folder test, which now expects each file, including real exports, to save as itself unless a .saved.xml or .error exists. The fuzzer's plain load-and-save check compares bytes directly.